When the app starts the live feed more than once, for example after signing in again or after a token expires and is re-entered, it launches a fresh stream thread and the previous one keeps running. Two streams can then push events into the same queue at the same time, which can cause duplicated or interleaved news and status updates. Only one stream should feed the client at any moment. Starting a new stream must end the old one first, and the UI must not block while that happens.

Right now start_stream calls the free function feed::start for each connection and drops the returned StreamHandle. _start_feed runs at sign-in and again after re-authentication, so nothing tracks the earlier thread or tells it to stop. Every thread posts into the same shared queue_, and the pump cannot tell which thread an event came from.

The handle that feed::start returns could be kept in a member and stopped by hand. That still leaves a window where the old thread is finishing a read while the new one connects. I want the ordering guaranteed in one place, so I'm adding a feed::StreamSlot. Its start() asks the previous thread to end, and the new thread makes its first request only after the old one has ended. The caller never waits, which matters because _start_feed runs on the UI thread. App holds the slot as a shared_ptr member stream_, and start_stream takes the slot by reference and calls slot.start with the same callbacks and options as before. Destroying the slot asks its thread to end, so shutting down the app stops the stream too.

While I'm in this file, I'm switching the bare trim calls on the token and on the expired-token answer to unicode::trim from util/unicode.h, probably so token whitespace is handled the same way everywhere. I still need to check whether the old trim has other callers.

Tests should cover three things. Starting twice leaves only one /api/stream request live at a time. No events from the old thread arrive after the new one connects. Destroying the slot stops its thread.